When the menu-bar popover is open and a corner card is also on screen, clicking a button on the card does nothing on X11. The first click only closes the popover, so the user has to click a second time. The card's buttons, such as Copy, Copy Text and close, should respond to that first click and close the popover in the same action. Having to click twice feels broken, and it makes the card seem unresponsive.

PopoverWindow today overrides only keyPressEvent. When its kind is popup, Qt's popup handling takes a press that lands outside the window and closes the popup. The comment I want to keep says that on X11 Qt does not pass that press on to whatever sits underneath. For most of the desktop that is the expected popup behaviour. Corner cards are different: they are our own HUDCard windows, and a user who clicks Copy on one clearly means to press the button. I will override mousePressEvent. A press inside rect(), or any press on a non-popup kind, goes straight to the base class. For anything else, I find the widget under the global position with QApplication::widgetAt before closing, because the popup still holds the grab at that moment. I then walk up the parent chain looking for a HUDCard. After close(), a press that did not land on a card simply ends there.

If it did land on a card, I replay the press and release on the next event loop pass through QTimer::singleShot(0). That runs once the popup has fully gone and the grab is released. The target is kept in a QPointer and given as the timer's context, so a widget destroyed in the meantime cancels the call. A press handler may delete the button, so I check the pointer again before sending the release. Sending the events to the widget directly is simpler than synthesising input at the window system level, and it cannot reopen the popup. A test should show that a click on a card button while the popover is open closes the popover and triggers the button in a single click, and that a click elsewhere only closes the popover.